The seed generator writes a seed corpus for every fuzz harness except the one that parses bake output files. Today that harness has to start from nothing or from hand-copied samples, while every other corpus is generated from the project's own encoders. I want that harness to get realistic seeds too: placement files from a real bake of a small generated world, in both bake modes and both float forms, plus the provenance manifest text and an empty input. All of it should be produced by the generator itself, without leaving scratch files behind in the output directory.

The generator gathers texts and byte blobs into a `Corpora` object through add functions, one per harness family: records of a small generated world, archives from the archive writer (well-formed and hostile), primitive-reader programs and selection texts. `main` calls each of them and then `corpora.report()`. Nothing feeds the "bakefiles" harness, so its fuzzer has no structured starting point. Placement lines have an exact shape: fixed-width fields, two float forms and script ids. Random bytes rarely reach the deeper parser paths without real examples to mutate.

The file header promises that everything is generated from the encoders and nothing is copied in. So I don't want to check in sample bake output. I want to run the real pipeline: generate a world with `worldgen::generate_world` into a scratch directory, open `client_portal.dat` and `client_cell_1.dat` with `dat::DatDatabase::open`, build a `bake::Baker` for `worldgen::kWorldRegionId`, and bake a small landblock range. I could write placement text by hand in the generator. That would repeat the format and could drift from the tool. Calling `bakefiles::append_placement_line` means the seeds always match what the tool writes. I size the buffer as placements times `kPlacementLineMax` and advance the returned pointer.

For coverage I loop over both `engine::BakeMode` values (AceCompat and Strict), over landblocks `lb_lo..lb_hi` (0xA9B4 to 0xA9B5, with 24 scenes), and over both `FloatForm`s (six_decimal and bits). For each combination I add the full text. I also add a prefix cut after the third line, because short seeds mutate faster. For the manifest I hash the three archives named in `dat::kArchiveNames` with `common::sha256_file` and call `bakefiles::format_manifest` once per mode. I also add an empty text so the empty-input path is seeded.

Edge cases. The loop variable is `uint16_t` and the bound is inclusive. That is fine because `lb_hi` is well below 0xFFFF, so the loop can't wrap. A landblock that bakes with `baked` false, or fails outright, must stop the tool and not silently produce fewer seeds, so every failure goes through a local `fail` that prints "make_fuzz_seeds: bake seeds: …" and exits 1. That matches how a broken seed build should surface. The scratch world goes under `<out>/.bake-world` and is removed with the non-throwing `fs::remove_all(scratch, ec)` at the end. I should check that nothing walks the output directory before that removal. The count literal 2 and the 0 passed to `format_manifest` need a check against its signature.

The build also has to link the bake, bakefiles, common and worldgen libraries into this tool, so its build target needs updating. A test should pin down that after the run, the bakefiles seed directory is non-empty, contains an empty seed, and holds no leftover `.bake-world`. It should also check that every non-empty placement seed parses cleanly with the bakefiles reader.